Several parts of the desktop app each define their own private helper for getting at the shared settings suite: the window controller, the clippings view, the app delegate, and the window controller's tests. Each copy repeats the same one-line choice of which suite to use. If that choice ever changes, some copies could be missed, and code and tests would quietly read different stores. I want one shared accessor for the settings suite, used everywhere, including the tests. Behaviour must stay the same: the same keys are read and written in the same store.

Today each of these files has its own `settings()` in an anonymous namespace, and each returns `foundation::UserDefaults::applicationGroup()`. The window controller uses it for the detached flag, the saved frame, the float setting and the show fallback. The clippings view controller uses it for sync, history size and scroll-to-top. The app delegate uses it for launch settings and the menu bar icon. The window controller test keeps a fourth copy so it can seed and inspect the same keys. The copies are identical, but nothing makes them stay that way.

I plan to add one kit-level function, `TLSettings()`, in `kit/TLSettings.h`, and have every caller use it. The local helpers get deleted. It stays a free function that returns the same kind of shared pointer, so call sites only change name and keep patterns like `auto suite = TLSettings();` and `TLSettings()->boolForKey(...)`. I could move the helper into a shared anonymous-namespace header or make it a static member of some controller, but the first would still give each file its own copy of the definition. The second would tie a cross-cutting concern to one class. A single kit function matches how the other `kit/` pieces, such as `TLUserDefaultsKeys.h`, are included, and it means one place decides which suite is "the settings". I expect it to wrap `applicationGroup()` for now, so behaviour should not change.

The test file matters most here. Its old helper was a copy of the production helper. If someone changed the production suite, the tests would still seed and read the old one and could pass for the wrong reason, or fail in confusing ways. When the test calls the same accessor as `TLTavloWindowController`, `store()`, `storedFrame()`, `SetUp()` and the direct assertions on `TLUserDefaultsWindowIsDetached` and `TLUserDefaultsFloatWindow` are all guaranteed to touch the store the controller reads. The assertions themselves stay as they are.

Edge cases are small but worth checking. The deferred lambda in `showApplicationWindowWithAlpha` fetches the suite when it fires, not when it is captured. That stays true because it calls the accessor inside the lambda. The frame test says a fresh suite over the same file reads the stored value, so the accessor may hand back a new object per call. Code that calls `setBool` and then `synchronize()` on a local `suite` should keep using one handle for both. I keep those sites as they are. Leaving any local `settings()` behind next to the new include is harmless, but it defeats the point, so every copy in these files goes.

In the clippings view controller there is also a `nonEmpty` helper sitting next to the deleted `settings()`. I intend to drop it too. It probably has no remaining callers in that file, but that still needs a look before I remove it, or the build will tell me. Other files in the project may carry the same private `settings()` pattern. I should search for `applicationGroup()` and switch those over as well, so the shared accessor really is the only way in.

For tests, the existing window controller suite is the right guard. It should keep passing unchanged apart from the accessor name. It pins down that detaching writes `TLUserDefaultsWindowIsDetached`, that Ctrl+Shift+W toggles `TLUserDefaultsFloatWindow`, that pastes leave the stored NO in place, and that frame changes written through the settings are applied. A small direct test that the new accessor returns a suite that round-trips a value would also be cheap to add.